Several source and test files still hold lines too long for the project's layout style: one-line function bodies, long streamed failure messages, cramped lambdas and out-of-order includes. They should be laid out the way the configured formatter would lay them out, so that later edits show only real changes and the formatting check stays clean.

In this test file the `control` helper in `PageLookTest` is a one-line body that forwards to `page->form().control(QString::fromLatin1(name), index)`. Its line runs past the column limit. In the telephone-number test, the `EXPECT_FALSE` message streams `pane` and the text of the broken line on one long line. The other files have the same kind of layout drift. I want the output to match what the formatter produces, not a hand-wrapped guess, so running the whole tree through the formatter in one pass is the way to go. That probably also accounts for the include reordering and lambda wrapping seen elsewhere.

Nothing about behaviour should change. The helper returns the same control and the assertion checks the same condition, `lineEnd > start && lineEnd < end`, with the same message text. No new test is needed. The existing tests should build and pass as before, and re-running the formatter should leave the files untouched.